Several test files have lines longer than the project's formatting width, or are laid out differently from what the formatter produces. Examples are long assertion calls, brace-initialised arrays packed onto one line, and an out-of-order using-declaration. Bring these files in line with the formatter's output. The tests would then pass a formatting check and later edits would not carry unrelated reformatting noise. Test behaviour must not change at all.

In this test file, two statements run past the line limit. One is the ASSERT_EQ wrapping the ::rename call that moves the page file into the other temporary directory. The other is the EXPECT_EQ comparing the "File Error" box text with the long "Page 2 of STOCKS.DAT could not be deleted" message. Both currently continue their arguments aligned under the opening parenthesis, and in each one argument alone still overflows. The formatter's preferred fix breaks right after the opening parenthesis and indents the arguments by one level. That fits each argument, so I apply it here. It is also the shape used for the same problem in the sibling test files, such as the link call in the identity test and the KnownMessages string.

Those sibling files need the same treatment. That means wrapping long signatures and SCOPED_TRACE chains, putting one array or enum element per line where the formatter splits them, and sorting the using-declarations so ModeOf follows FileOfPages. I keep the work purely to whitespace and line breaks. The string literals must stay byte-identical, including where the adjacent-literal splits fall, because the tests compare exact message text. A formatting check that reports no differences, together with unchanged test results, would confirm the work.